Identity comparison and hashing are not defined per datatype. A type's registration can say how its cells are marked for the collector, but not when two cells are the very same value or how a cell hashes for keyed lookups. So each caller has to guess from the raw cell words. Series, for example, should be the same value exactly when they share a buffer and a position. I want every datatype, including those registered only by name, to carry its own identity and hash behaviour, and subtypes to inherit it from their parent. Then identity checks and hashed lookups agree across all types.

Today register_type copies the name, parent, mark function and actions into the type's table entry. The mark function falls back to the parent's when a registration leaves it out, as the actions are stored with the parent's id too. There is no slot for identity or hashing. register_remaining, which fills in every datatype not registered explicitly, gives those types only a mark function chosen by a switch, so bitset!, vector!, image!, hash! and map! get a collector hook and nothing else.

I will add identity and hash functions to the table entry and resolve them the same way as mark. An explicit entry wins. Otherwise the parent's is used if the parent has one. Otherwise there is a safe default: identity by the whole payload and a constant hash of zero. A constant hash is slow but never wrong, so a type that forgets to declare one still behaves correctly. I prefer this table-driven approach to a central switch on type ids in the identity and hash code. The type already owns its mark hook here, and tuple! can then supply its own byte-wise identity through the same registration.

For the name-only types I will extend the existing switch rather than add another. bitset! is the same value by its buffer word alone. vector! is the same by position and buffer. image! and hash! compare and hash on both of those words. map! keeps payload identity but hashes on its buffer word. port! hashes on its first word, and handle! and event! on their second. To keep these small I will write a set of hashing helpers over one cell word or a pair of words, built on hashtable::mix32 and hashtable::murmur3.

I also need a hash for reals. Its subtlety is that 0.0 and -0.0 differ in their bits but should land in the same bucket, so when the stored double equals zero I clear both words before hashing. I still need to check where each real type registers, and that it picks this helper up.

The datatypes.def table is gaining a families column, used by the new family membership test that other files now rely on in place of their local predicates. So the DATATYPE expansion in register_remaining must take four arguments even though it only reads the name.

Tests should check the following. Two cells of a series type at the same buffer and position are identical, and ones at different positions are not. A bitset! is identified by its buffer alone. A subtype without its own functions inherits its parent's. Keyed lookups treat 0.0 and -0.0 as one key. A type registered with nothing still compares by payload and hashes without failing.